When a cell's file picture has an extreme stored padding, such as the most negative int, the picture size calculation overflows int and the result is undefined. A padding is just a stored number, so any value should still give a sensible, saturated size.

Today `TCellGraphic::GetPictureSize` finds the room for the picture as `CellWidthPx - FCellIndex` and `RowHeightPx - FCellIndex` in plain int. A padding of `std::numeric_limits<int>::min()` overflows there. The aspect-ratio branch also casts `plat::Round(Own.cx * Ry)` straight to int, which can fall outside int range once a side is huge. I could reject or ignore odd paddings, but the stored value is whatever it is, and the code already treats out-of-range mode numbers as data rather than errors. So I'll do the subtraction in 64 bits and clamp it to int range. The scaled side gets the same treatment: `std::nearbyint`, which rounds halves to even as `Round` does, then a clamp.

The same overflow class shows up elsewhere. A rating's width is 18 pixels times its scale, and object placement adds and subtracts widths. Those need saturating versions too, probably a shared rating-width helper plus 64-bit placement. The test should pin that in Stretch mode, with a 100 by 100 cell and a padding of int's minimum, the size saturates to int's maximum on both sides.